A sync pass that is killed partway, during media downloads, between media folder moves of the commit, or after items.json is written but before the journal is saved, cannot be tested today. Tests need a way to stop a real process at exactly those moments, so that the recovery that runs at the next start can be checked.

Right now the pass runs straight through. download_incoming_media fetches each record's media. apply_incoming_records then moves media folders one record at a time, writes the synced items and saves the journal. A test process has no way to freeze at any point in between. Killing it on a timer would be flaky. The hook has to sit on the pass itself, so I am adding a callback to SyncPass that is named by a point string and empty in the program. A small helper skips an unset one, so production behaves the same as today. run_sync_steps takes it as a defaulted argument, which keeps sync_engine's call unchanged. IncomingApply only borrows the pass, so it gets a pointer that defaults to null.

The test driver wires this up through a pause command. When the callback reaches the named point, it prints "paused <point>" and blocks in ::pause() until the test kills it. A ping command lets the test wait until start-up is done. The tests should kill the process at each of "download", "moved" and "items-written", restart, and then check that the library and the journal recover consistently.